When a CNP or TNP-B layer is mapped, the ceiling variables (max_value, max_value_shift) and the look-up variables (activation_shift, activation_scales) share bits of the variable image. The pair the activation does not use can overwrite the pair it reads. Only the pair the layer's activation reads should reach the programmed image, so that a ReLU keeps its ceiling and a LUT keeps its table.

Today the NeuronVariables constructor fetches all eight optional variables of the layer, and format passes them all to format_cnp_tnp_variables. Because the ceiling pair and the look-up pair sit on overlapping bits of the image, whichever is written second silently clobbers the other. A ReLU's max_value_shift, for example, can be replaced by leftover activation_scales. The simplest place to fix this is the constructor. After loading the variables, I reset activation_shift and activation_scales when the layer has ActivationType::ReLU. I reset max_value and max_value_shift when it has ActivationType::LUT. Any other activation keeps what it holds. This leaves the formatter unchanged and makes every caller of NeuronVariables agree. The header comment on the struct should say that these pairs are dropped.

Tests should map two values of one variable and check that the programs differ exactly when the activation reads it. That covers a Conv2D with ReLU, a BufferTempConv with ReLU, and a Conv2D with LUT, including the unread variable in each Conv2D case. Separately, the LUT activation_shift now only gets 6 signed bits, so the checks should refuse values outside −32..31 rather than let them map to the program of other values.